Some ".ttc" files actually hold ".ttx" content. These are the types whose images go out as ".ttx" but keep the ".ttc" name that runtimes look for. Converting them today fails as invalid, because the converter only parses the ".ttc" container header. Such files should be recognised and re-saved to the same ".ttc" destination, the way a ".ttx" source would be.

Today ConvertTtc reads the whole file into a byte vector and goes straight to the ".ttc" header checks. Files holding ".ttx" content fail those checks and are reported invalid. The texture header only offers ReadTextureFile, which loads by path through qz2file::LoadFile. So I add ReadTextureBytes, which parses the bytes already read through LoadFromMemory. The converter then avoids reading the file a second time. Both readers share the same size check and type-name parsing.

I also need a cheap sniff, LooksLikeTextureFile. It accepts the text magic, optionally after a UTF-8 byte order mark. It also accepts the compressed type id. Finally it accepts the plain binary form when the first 64-bit word is the texture type id and the next is the root hash. The header comment promises this never matches the start of another texture container, and that the sniff reads at most 32 bytes. That 32-byte limit rests on the format constants, so it still needs a look.

Inputs shorter than the chunk header or the magic must be rejected without reading past the end. ResaveTexture then has to take a texture value rather than a shared texture.

Tests should cover:
- a ".ttc" file holding each of the three ".ttx" forms converts;
- a genuine ".ttc" file still takes the old path;
- truncated inputs are handled without reading past the end.